The decoder knows only part of the ISUP/BICC message set. Continuity check request, blocking, unblocking and their acknowledgements, loop back acknowledgement, pass-along, and the circuit group query messages and their response have no row. Logs that contain them cannot be laid out. They should decode like the other messages, including the circuit states in the query response and the message that a pass-along carries.

Today a MessageType row describes mandatory fixed parameters, one mandatory variable parameter located by its pointer index and its code, and an optional part. A variable parameter is always decoded with the ParameterRow of its code. The circuit group query response breaks two of these assumptions. It carries two mandatory variable parameters, range and status plus circuit state indicators. Its range has no status subfield, so the generic range-and-status decoder is wrong for it. A pass-along message has no parameters of its own: the octets after its type code are a whole message of another type.

I am adding fields to the row rather than writing special-case branches keyed on type codes. The new fields are secondPointer and second for the second variable parameter, and variableRow and secondRow as optional decoder overrides, where null means the code's own row. A passAlong flag covers pass-along. Because the rows refer to ParameterRow only by pointer, a forward declaration of ParameterRow is enough here. All indexes stay relative to a type code at index 4, and the decoding state's TypeIndex shifts them: by the CIC width, and by one more inside a pass-along. The layout code still needs a look to apply that shift everywhere, and to recurse for pass-along. Tests should cover a CQR with both parameters decoded field by field, a PAM that wraps another message, and the simple messages that have no parameters.